Mode 13h graphics on the terminal display can only be drawn with text symbols today, even on terminals that can show real pixels. I want the terminal display to use sixel, kitty or iTerm2 images where the terminal supports them, falling back to symbols inside tmux, screen or the Linux console. Users should also be able to force a choice with a --pixels option or the KB_PIXELS environment variable, so a wrong guess is never a dead end.

This header declares TerminalLook, which now carries only a colour depth and a charset. It also declares MakeDisplay(KeyScript, FrameLog*, std::string&), which builds the display for the real terminal. Nothing in it tells the display how mode 13h should appear. The choice needs three things: what the user asked for and what the environment says (tmux, screen, iTerm2, Linux console), which graphics protocols the terminal reports, and the cell size in pixels. I will add all three to TerminalLook, using PixelEnvironment, PixelAbilities and PixelSize from pixel_protocol.h. The display's AskTerminal can then merge the probe's answers into them, and ChoosePictures can pick the protocol. Keeping them in the look means a test can drive the scripted-terminal constructor with a prepared look, with no need to touch environment variables.

MakeDisplay gains a std::optional<PixelRequest> argument. When it is present it overrides KB_PIXELS, because the command line should win over the environment. The optional form leaves KB_PIXELS in charge when no flag is given. Every caller of MakeDisplay has to pass the parsed --pixels value, so the options code needs to turn its stored string into a PixelRequest; I still need to check that path. The tests should pin down three things: the option-over-KB_PIXELS precedence, that a bad KB_PIXELS value is rejected, and that tmux or screen falls back to symbols unless a protocol is forced.